In the all-loops arming diagram, when both times are set and the Тд is "---" or "пост.", the longest bar lengths make the dashed rest stretch overshoot the start of the second Тз pulse. Because the series is sorted by x, those points then land inside that pulse and corrupt it. The dashed stretch should stay strictly before the second pulse.

Right now the dashed rest segment after the first on-pulse uses a do/while loop. It always draws one pair of points at u + Lz + w, first a white point and then a normal one, each 0.2 further on, before it checks t2 - 0.3L > u + Lz + w. t2 is Single(16 - 2*Lz - Lr). With the largest Lz and Lr the gap between u + Lz + 0.3 and t2 is too small for even one pass, but the first pair is still emitted, past t2. The series orders points by x, so those points fall among the {t2, rest}, {t2, on}, … points and break the shape of the second Тз pulse.

I'll turn it into a while loop that tests the same condition before every pass, the first one included. When there is no room, no dash is drawn and the trace goes straight from u + Lz + 0.3 to t2. When there is room, the output stays as it is. A test should use the maximum Lz and Lr and check that every point of the stretch has x below t2.